Retention can delete a recording while the camera is still writing it. A camera marks in use the name it asks for before the file exists. When that name is already taken, the file is created under the same name with a suffix such as -1 or -2. The mark only protects the exact name, so a sweep may remove the suffixed file that is actually being written. The mark should protect the asked-for name and all of its suffixed forms. Unmarking under either name should end the protection.

Right now Retencao::Remover holds emUsoMutex_ and checks emUso_ with std::find for an entry equal to the one being removed. Entrada is compared whole, suffix included. A camera calls EmUso before it creates its file, so it can only mark the name it asks for. If that name already exists, the file is created under a suffixed name, and the sweep does not see that entry as marked. The suffixed file is unprotected for as long as it is being written. The unmark can also miss: the camera may unmark with the name the file finally took, which is not the name it marked.

I don't want the camera to learn the final name first and then mark it. That would leave a window before the mark in which the file exists unprotected. The simpler fix is to make a mark cover the name without its suffix: the same minute, camera, tree and extension, whatever the suffix. A small static Cobre copies the file's entry, puts in the mark's suffix and compares with ==. Remover then uses std::any_of with Cobre in place of find. Unmarking needs the same rule, so that an unmark under the suffixed name removes the mark made under the plain name. I still need to check that EmUso(false) matches this way, and the header comment on EmUso should describe the new coverage. Covering more than the one file is acceptable: at worst a sibling recording of the same minute is kept a little longer.

The test marks the plain name and creates the plain, -1 and -2 files. It also creates a file from another camera in the same minute and one from the next minute. A sweep should remove only those two. Then unmarking with the -2 name should free all three suffixed-minute files for the next sweep.